The Windows and Qt front ends each carry their own copy of two things. The first is the code that runs the command-line start steps (choose the hex file, run N boards, and on Qt save a screenshot) one at a time, each once the form is idle. The second is the line speed and power-up delay of the `--simulate` board. The copies have already drifted apart in small ways, and the step ordering can only be exercised through a real window. I want one shared behaviour for both front ends that can be tested in the form logic tests.

Today `RunIdleStep` in the Windows app returns if the view is busy or no steps are left. Otherwise it takes the front step off a `std::deque`, runs it, and posts `kRunIdleStep` again if the form is still idle and steps remain. The Qt app does the same with a `std::vector`, copying the front and erasing it. After a step it fires `QTimer::singleShot` whenever the view is not busy, even when nothing is left, so the next call simply returns. The simulated board's 38400 baud sits in a constant in each app. The 1200 ms power-up delay lives in the Windows source and, separately, as the default of the Qt header's `m_simulatedPowerUpDelay`. This is duplicated logic with slightly different edges, and none of it is reachable from a test without a window.

I'll move the step queue into the form layer as a small type. It holds the steps and has an `Add` method and an `Empty` check. A `RunNext` method takes the form's logic, probably so it can ask whether a job is running. It runs at most one step and returns true only when the next step should follow at once. Each app then keeps just its own way of rescheduling: Windows keeps posting `WM_COMMAND`, and Qt keeps using its timer, with `busyChanged` waking it when a job ends. `WhenIdle` still returns early on an empty queue. The baud and delay become constants on `SimulatedBoard` itself, since both windows build that board. The Qt setter stays so tests can shorten the delay, but its default now comes from the shared constant. `<chrono>` drops out of the Windows source, and the Qt header includes the two form headers instead of forward-declaring `SimulatedBoard`.

The edge cases that matter are these. A step that starts a job must not let the next step run until that job has ended. A step that starts nothing must let the next one follow straight away. Running while busy or with an empty queue must do nothing. The return value should be false when the queue is empty, which also gives Qt the Windows behaviour of not scheduling a needless extra call. How Windows re-enters after a job ends still needs a look, to confirm it is untouched by this.

A form logic test should plug a target and add steps in order. One step should start a job and another should start nothing. The test should check that each step waits for the job a previous step started and that the idle step proceeds immediately. While I'm in those tests, the repeated setup of an unpowered board (wait for power-up, then reset the port to it) can become one helper.